When a player throws a bait at a foe who is at full health, the chance of success is 0 %. The bait is still used up, but our battle test only checks that the warehouse count goes down. Nothing checks that the player is told why the bait was wasted. The battle result should carry a message that names the foe and gives the reason. The test should guard that message so a silent loss of a bait gets caught.

The ResolveGameTest case loops over every skill, the attack, an item and a bait. For each tool it runs ExecuteBattle and checks that GetThingCount dropped by one. For a bait at a full-health foe, that is all it checks. The player could lose the bait with no explanation and the test would still pass. The bait case needs its own assertion. Items and skills should not be checked for this message.

After the count check, I skip to the next tool when Tool.eKind is not TK_Bait. For the bait, I build the expected line from game text 170, formatted with Com_FormatString and the foe's name. I take the name from pFoe->GetControlPerson()->GetDataPerson()->strName. Then I look for that line in GetBattleResultMain().strMessageList with std::find. Building the string from the game's own text table keeps the test correct if the wording changes. It also avoids copying a literal. This needs algorithm, XC_DataPerson, XC_GameText and Com_Function to be included. I still need to confirm that text 170 takes exactly one name argument. I also need to check that the resolver actually pushes that text into the message list for a 0 % bait.